Every sample viewpoint currently renders its background with the same look. A screenshot therefore does not show which scene or viewpoint it came from. Each viewpoint should get its own background colour so captures can be told apart at a glance. The existing test over all viewpoints should check that no two viewpoints share a background colour, so this cannot quietly regress.

The test APickAtAGridCrossingOfTheBackgroundHitsTheFloorThere loops over kViews. For each view it sets up an LCamera, renders an 800×600 background LImage, and checks that picks at 40-unit grid crossings land on the floor within 4 units. Nothing in the test looks at colour, so identical backgrounds pass silently. The actual fix gives each viewpoint a distinct colour and probably lives in the scene or view setup elsewhere; that code still needs a look. I want the test to lock the property in.

The cheapest check is to sample one pixel per view. The top-left corner at (4, 4) sits a few pixels inside the edge. That should be background rather than floor grid or crate, though I should confirm it for the higher viewpoints. I collect GetPixelARGB values into a vector, sort them, and assert that adjacent_find finds no neighbouring equal pair. That catches any duplicate in one pass with no nested loop. If two views really collide, the failure is a single expectation. It does not name the pair, but SCOPED_TRACE is gone by then anyway, so a plain equality check is enough. The collection happens after the size asserts, so a bad image bails out before it is sampled. The existing mLog.Problems() check stays last.